In the 6-D alignment wizard, a start position where Y or Z is exactly 0, such as a CMM at home, should still count as a known initial position. From step 2 the wizard should then move on to step 3 without a prompt and drive the rotation to the end of the axis at the same Y and Z. Also, when the step-3 action is refused (the CMM is not homed, or the translations never finished), the wizard must stay on step 2: title, instruction and Next button unchanged, one explaining message, and no CMM move.

The wizard records the CMM position during the translation steps and uses it as the initial position for the rotation in step 3. The case I care about is a CMM at X=100 with Y and Z at their home values, which can be 0. I suspect the wizard decides whether the initial position is known by checking the coordinates for non-zero values, or by some similar sentinel. If so, a real coordinate of 0.0 looks the same as "never measured". In that case `InitialPositionKnown()` or `CanMoveToInitPos()` returns false, and pressing Next at step 2 gives the "initial position is not known" prompt instead of moving. I still need to confirm this against the implementation. The fix I want is an explicit known/unknown state that is set when the translations complete, not one inferred from the values.

The second concern is what happens when the step-3 action is refused. There are two refusals: the CMM has lost its homing, or the translations never became ready. The second one leaves the position truly unknown. In both cases the wizard has to show exactly one message, and it has to do so before anything advances. The step counter, the title "Step 2 of 4" and the instruction text must stay as they were, and Next must stay enabled so the operator can correct the problem and try again. If the step or the instruction is updated before the check, the wizard ends up stuck between steps, so the checks have to come first in the step-3 transition.

I test the zero case over four Y/Z combinations: both non-zero, both zero, and each one zero alone. That way a check on any single coordinate shows up. For each case I clear `cmm->moves` before Next and expect exactly one move to "(150.000, y, z)", built with `fw::Format` so the expected text matches the mock's three-decimal output. That is why the test needs the new include. I also expect no prompts at all, and I call `align.Abort()` at the end of each iteration so the next one starts clean.

For the refusals, a table of cases has lambdas that change the fake CMM before step 2 and before step 3. In the second case the first lambda sets `neverReady` so the translations do not finish; in the first case it does nothing. The second one clears it again, or sets `homed = NOT_HOMED`. Each case checks the exact message text. The homing message has doubled spaces, "CMM has  not been  homed.", and I keep it exactly as written. The unknown-position message spans two lines. I save the step-2 instruction and compare it after the refused Next, which shows that no rotation was measured.

Both tests reuse the existing `Alignment6dSteps` fixture with `Begin()`/`Next()`. Each iteration of the refusal test resets `homed`, `neverReady` and the ADS direction, so the cases do not depend on each other. SCOPED_TRACE labels each failure with the case it came from.